The host file layer copies a file inside the host where it can, but nothing at this level checks what that copy does when the disk fills up partway. The tool-level tests that used to cover it are moving to a file-size limit instead of a real small disk. Without them, a regression could drop bytes that did fit or miss the disk write error. What I want is for a copy that runs out of room to keep exactly the bytes that fitted, as a buffered copy would, and to report the disk write error. Separately, the host tests' setup for a private working directory repeats shared code and should stop doing so.

The HostFs fixture saves the current directory in SetUp, switches into a TempDir, and switches back in TearDown. The script reader tests have the same code, so I'll make HostFs an alias for the shared testing::InTempDirTest and keep its dir_ member. Existing tests are unaffected.

The real gap is coverage of CopyRange when the disk fills. The staging test in the other tool used a mounted small disk to reach the in-host copy and check that the staged file kept what fitted. It now switches to a file-size limit, which probably doesn't exercise that copy path the same way. So I'll move the check down to where the copy lives. The in-host copy only happens when source and destination are on the same disk. That means both "disk/big" and "disk/COPY" must sit on the small disk, and the source has to be written before FillLeaving. Otherwise the fill could leave no room for it.

The test mounts a 512 KiB SmallDisk under dir_, writes 300 KiB of Bytes(7, ...), and leaves 160 KiB free. It then calls CopyRange in a loop, adding each returned count, until it gets an error or a zero count. Mounting needs root, so the test skips when the mount fails. I'll pin down three things. The final error is kDiskWriteError, the same code the FullDiskIsError101 test expects from Write. The total is exactly 160 KiB. After both handles close, COPY equals the first 160 KiB of the data. A short total or a zero error code would show that bytes were lost, or that the disk-full condition was reported as success.